Today the app hears about a page's top document loading or failing, but nothing about the resources the page pulls in. A script answered with 404 or an image that fails on its way goes unnoticed. A window should be able to learn of these: an error status, or a failure with its reason. Only the top document and its same-origin frames count. The shell's journal should record them as "http" entries, like the page's own reports, but only for pages already allowed to write to the journal, with addresses kept to a bounded length.

The platform header has page load events with a `LoadFailure` reason, and a `WindowSpec` of optional hooks such as `on_permission_state`. It has nothing for a page's resources. I want a struct carrying the resource's address, the status (400 or more, or 0 for a failure on the way), the failure reason, and the top document's URL as the engine knows it, not as the page claims it. I also want an optional window hook taking the app handle, the window and that struct. The hook stays optional because watching every resource costs something: without a hook the engine should not watch at all, and WebKit's `create_window` then calls `watch_resources` only when the hook is set.

The shell's journal is the consumer. A page writes to it only through the `debug_log` command, which the capability grants per window and page. So engine reports about a page must pass the same gate, or they would let a page put in the journal what it could not put there itself. That is why `AppHandle` gets `allows(command, window_label, page)`. It answers with the page capability and returns false for an unknown window. I am not re-deriving the rules in the shell.

The core cuts the address to 2048 bytes, whatever the engine passes. It backs up to a UTF-8 lead byte so a character is never split. The shell's detail is "<status> <url>" or "échec <url> <reason>", and empty for a nonzero status below 400. Tests should pin down several things: the cut at the bound, including the multi-byte boundary; no journal entry for a page without `debug_log`; no entry for a window without the hook; and the wording of the detail. `TestEngine` needs a matching `resource_problem` call to drive this.